The worksheet dialog's cell editors behave inconsistently. For a new occurrence, a radio-button row shows a checked button, but the row stores nothing until the user clicks one. Pressing Esc in a mask field skips undoing the typing and goes straight to the dialog. When a row fails validation, the move is refused but the focus is not put back on the editor. The value the dialog reads back from a mask field can differ from what the row holds. What is on screen, what is stored and what Esc does should agree, and should match the other entry forms.

Right now `placeEditor` fills the radio panel with `FillRadioChoiceMy`. A value that matches none of the codes shows the first button checked, and the row keeps its old value until a button is chosen. For an existing occurrence that is reasonable, since I must not rewrite stored data just by looking at it. For a new occurrence it is wrong. The user sees a choice already made, and if they never click, the field goes out empty. I want the showing step to be told whether this is a new occurrence, which here is `preparedOccurrence_.empty()`, and to report when it picked a code, so I can write that code into the cell. Focus should go through one helper rather than indexing `radio_.buttons` with `checkedIndex`, so the case with no checked button is handled in one place.

The mask editor has three problems. First, `editorValue` returns the raw `WSSVarMask->text()`, while the `textChanged` handler stores `mask_.Value(...)` of that text, so the two readings of the same editor disagree. Second, two of the sibling forms pass `displayText()` where this one passes `text()`. Third, `ValidateCurrentRow` repeats inline the empty-value clearing, the "Invalid data. Press Escape" error and the `!` builtin check that the other forms also repeat. I could fix only this file. But the same code exists in four places with small differences, so I would rather have one shared mask-cell unit. It would read the value, place a value with its input mask, validate, and restore typed text, and every form would use it. Then this form matches the others by construction.

Esc is the visible bug. With a mask visible, `EditorKeyDown` returns false at once, so Esc closes the dialog as Cancel even when the user has just typed into the field. The intended order is this: undo what was typed since the row was entered, then restore the record's value on a changed row, and only then let Esc reach the dialog. The restore itself must also go through the right editor. A radio row needs its buttons reset to the stored code without the new-occurrence default. A mask row needs the value placed back under its mask. A plain row needs only `setText`. A single generic `setEditorValue` does not make those distinctions.

When `selectRow` finds the current row invalid, it returns without doing anything else. The user gets the message box but no clear way back. I will put focus back on whichever editor is visible: the radio panel, the mask or the plain edit. The other forms will get the same treatment.

The radio key callback now returns whether it handled the key instead of calling `event->accept()` itself. So `InitRadioChoiceMy` will probably decide about accepting or passing on the event, and every caller needs updating together. I still need to look at how the shared radio code uses that return value.

Tests should cover the following. A new occurrence with a radio row stores the checked code without a click, and an existing occurrence with an unknown value stays unchanged. In a mask field, one Esc undoes the typing, the next restores the record value on a changed row, and on an unchanged row Esc goes on to the dialog. An invalid mask value blocks the row change and leaves the mask focused. A mask cleared to its empty value is treated as empty and not reported as invalid. `editorValue` equals the stored cell value for a mask row.